The admin tool needs two more commands. `copy ОТКУДА КУДА` should carry data from one place to another, which matters now that a store can live on a database server as well as in table files. `check ПСЕВДОНИМ` should check a store. Both must be listed in the `--help` output. The command-line tests still use `copy` as the example of an unknown command, so they will break once `copy` becomes real.

The `commandLine_data` table in AdminTest uses `copy` as the sample unknown command and expects exit code 2 with "неизвестная команда «copy»". Once `copy` is a real command that row would stop testing the unknown-command path. So I switch it to `move`, which I am not adding, and expect "неизвестная команда «move»" with the same code 2. The help row checks a `|`-separated list of fragments in the `--help` output. It ends with "Коды завершения: 0", and I insert "copy ОТКУДА КУДА" and "check ПСЕВДОНИМ" before it. That pins down the help text for both commands, their argument names, and the fact that they appear at all.

The commands themselves live in the admin tool's parser and help text, and those must match these strings exactly. Dedicated tests of what `copy` and `check` actually do are probably needed as well. That holds most of all for copying between a file alias and a server alias, since the store tests now branch on `TempAlias::onServer()`.